When Glidewheel starts at login through its XDG autostart entry, it opens exactly as if the user had launched it by hand. A login start should instead tell the app it is starting in the background, so it does not put a window in front of the user at every login.

Today the registered desktop entry's Exec line holds only the quoted executable path, for example "/opt/My Tools/glidewheel". On a login start the app gets no arguments and cannot tell that launch apart from a manual one. The fix is to add a --background argument to the Exec value that registerMainApp writes, after the closing quote, so the quoting that handles spaces in the path stays as it is. I prefer this to having the app guess at runtime whether it was started by the session, because the entry is the one place that knows, and an explicit flag is easy to check. The argument parsing on the app side, and what background mode actually does, probably still needs a look elsewhere.

The existing test already checks the Type, Name and quoted Exec lines. I only change the expected Exec substring to end with " --background" followed by the newline. That pins both the unchanged quoting and the exact argument form. The status checks for Hidden=true and X-GNOME-Autostart-enabled=false read other keys, so they should not need changes.